Two places in the API build the same "report every row of this table as the API user" query by hand: the row-count path in the routes and the Prometheus table metrics. They differ only in timeout. Give them one shared way of doing this, so that the query setup cannot drift apart between them.

Today the routes code counts a table's rows by filling an axf::ReportQuery with applName, tableName, a timeout of kCountTimeoutSeconds and user kApiUser, then calling axf::runReport. tableMetrics does the same with kScrapeTimeoutSeconds. If one of them later gains a field, such as a different user, the other quietly falls out of step. I'll add reportAll(table, timeoutSeconds) in the vorpane::api namespace and declare it in the API header with a short comment. The header then needs to include interfaces/axf_facade.h for ReportResult and TableDesc. I'm putting it outside the anonymous namespace so the metrics file can call it too. Making it a member of Routes would not work, because metricsPage has no Routes object.

Both callers keep their own timeout constant and their own status check. The empty-columns early return in counting and the internal-table skip in metrics stay where they are, so behaviour does not change. A test should confirm that counts and metrics output match what they gave before, including a table whose report fails.